Paging through a large record list gets slower the deeper you go. A page in the middle costs the database as much as skipping every row before it, even when the user only steps one page from a page already on screen. Stepping to a neighbouring page should cost about as much as the first page. Bulk loads for imports and benchmarks are also slow because records go in one statement at a time. Benchmark tools need to time exactly the statements the list runs.

Today `page()` only knows the total and the high rank of the wanted page. So the database has to walk the (I_BianBho, ID) order from one end and pass over every row before the page, and the cost grows with the distance from the nearer end. The list has usually just read a neighbouring page. Those rows have known ranks, and it could hand them in as starting points. I will add a `page()` overload that takes a list of known rows (rank, number, ID). It picks whichever start, an end or a known row, passes over the fewest rows, and walks from there using a row-value comparison on (I_BianBho, ID). A record with a null number cannot anchor that comparison, so its key carries a flag and it is skipped as a start.

The known ranks come from an earlier count, and the data may have changed since. If the rows found do not fill the page, the overload has to fall back to walking from the ends, not return a short page. A known row on the page itself does not count as passed over. It is included by the <= or >= bound, which is why the comparison takes the known row itself.

I will also expose the count and page statements as sql-plus-params, so benchmark tools run exactly what the list runs. I will add an `insertMany` that puts several rows in each statement, to be run inside a transaction. Tests should compare every page against the database's own full ordering on both engines: ties by ID, odd page sizes, ranks beyond the ends, and stepping from known rows giving the same result as stepping without them.